Today the screens ask the shell services for the results store and for a random source, so a test cannot give a screen a throwaway results folder or a fixed sequence of questions. The screens should instead receive their store and their random source from whoever creates them.

At the moment ScreenFlow holds only a ShellServices reference. The quiz screen calls m_services.makeRandomSource() in Form_Load and m_services.resultsStore() when it writes the results page. Because of that, the store and the randomness are fixed inside the services object, and nothing can set them per flow. I want ScreenFlow's constructor to take a ResultsStore and a RandomSourceFactory, keep them by value, and pass them to the screens it builds. QuizScreen then gets both, and WelcomeScreen gets only the store, which it needs for Previous Results. I could have added setters to ShellServices, but that keeps the global coupling in place. I include the two core headers because the members are held by value, and the new parameters are moved in.

Whoever constructs ScreenFlow, probably the program's entry point, still has to be updated. A test should build a flow with a temporary store and a seeded factory, then check that a finished quiz writes its page into that store and draws its questions from that source.